A trace started on the lab bench assumes the chip's cycle rate never changes. If the virtual key switches the clock, or the chip is reconfigured with a different oscillator or mode, everything written after that point is timed at the old rate, so the waveform no longer lines up with reality. Times recorded before the change should stay as they are, and later times should continue from there at the new rate. Separately, the keysim program also needs to load stimulus files and report UART framing errors the way the CLI already does, without copying the CLI's code.

Today StartTrace reads CyclesPerSecond once and picks a 1 ns timescale if the cycle period is a whole number of nanoseconds, otherwise 1 ps. It fixes perCycle, and TimeOf multiplies the absolute cycle count by it, or falls back to PicosecondsOf. A later SetFrequency or Configure never reaches the trace. I'll make the time piecewise. The trace keeps a base cycle and a base time in its own unit. TimeOf adds the scaled cycles since the base, rounding the picosecond fallback to the unit. SetRate re-bases at the current cycle, using the time the old rate gives for that cycle. The timescale is already in the header, so it can't follow the new rate. I keep the starting unit and round. Restarting the trace would lose the history.

Configure already reaches the bench through OnPowerOn. SetFrequency has no hook, so the core listener interface gets an OnFrequencyChanged with an empty default. Both paths call FollowCycleRate, which re-bases only when the rate really differs, so setting the same frequency again changes nothing.

The test should start at 50 MHz in compatible mode (80 ns). It should move to 4.9152 MHz, which has a fractional-ns period, then set that same rate again, then switch to turbo at 40 MHz. It should check that the header stays at 1 ns and that the edges land at #800, #3241 and #3341.

For keysim I'll pull the parse-and-load of a stimulus file into a LoadStimulusText helper, and the framing-error message into FramingErrorText. The CLI will call both helpers instead of building these itself.